Map packs and the games' discs often ship maps as download-redirect files (.uz2, .uz). The installer cannot open such a file at all. Inside a ZIP or other archive, it installs the member still packed, so the game never sees the map. The installer should take a lone .uz2/.uz file as an archive of the one file it holds. Inside an archive, it should list and install such a member as the unpacked file. Previews and reads of the entry should give the unpacked content too.

Right now MakeBackend only handles ZIP, installer packages, 7-Zip and RAR, and any other format falls through to the ZIP backend. Members go straight into entries_ under their stored names, and ReadEntry hands back the raw member bytes. A .uz2 member of a ZIP is therefore written as-is. A standalone .uz2 is refused because no format names it. I add a Redirect format to the enum. It gets its own backend case, through MakeRedirectBackend with the file time, and that backend presents the one file the redirect holds.

For members of other archives, I rename at listing time rather than at extraction. This way the conflict checks, selection and "files already there" logic all see the name that will actually be written. ListAsUnpacked keeps the stored name in PackedName and trims the redirect suffix off FileName. It skips setup files. It also skips any name whose content name is empty or fails IsUsableEntryName, since a bare ".uz2" or a name that would turn unsafe once trimmed should stay a plain member. It must not run on a Redirect archive itself, whose single entry is already the content. The sizes stay the member's own until Extract unpacks it. For that reason the contents grid shows the stored name beside those sizes, and Extract refuses a packed member whose UncompressedSize exceeds the output cap before it buffers the member.

ReadEntry needs the same unpacking. After a full read-through of a packed entry, it runs UnpackRedirectFile on the bytes with the caller's limit and returns the content, clearing it on failure. Tests should pin down several cases. A .uz2 inside a ZIP should be listed and extracted under the trimmed name with the unpacked bytes. A bare ".uz2" member should stay unrenamed. A setup file should stay untouched. ReadEntry should fail when the unpacked size passes the limit. A standalone .uz2 should list exactly one file.